Check results are assembled field by field in two places in the check framework: the helper that base checks use, and the helper that reports a check which could not complete. A new result field, or a change in how the timestamp is taken, has to be made in both places and can drift. Code outside the check classes, such as the runner or custom checks, also needs to produce a well-formed, timestamped result. It should be able to build one through the public interface the same way the built-ins do.

Right now `base::result` and `detail::errored` each default-construct a `CheckResult` and set ID, Name, Status, Message, Remediation, Phase and CheckedAt by hand, stamping it with `SystemNow()`. The two copies differ only in where the identity comes from (the base's own `id`, `name` and `phase` versus `check.ID()`, `check.Name()` and `check.Phase()`) and in `errored` fixing the status to `kFailed` with a stock remediation. I want one public constructor function declared in the header next to `Passed`, outside `detail`. Both helpers then collapse to a single call to it, and other callers get the same guarantee that `CheckedAt` is filled in at creation. I'm keeping `base::result` as a thin wrapper so `ok`/`fail` and subclasses don't change.

For the signature, id and name are taken by value as `std::string` and moved into the result, since callers often hand over temporaries. Phase and status are `std::string_view` because they are usually constants like `kFailed` and get copied into owned strings. Message and remediation are moved as before. An empty remediation stays empty, as `ok` already relies on. The header comment promises the time is UTC, which assumes `SystemNow()` returns UTC; that needs a look. A test should pin down that every field is copied through unchanged. It should also check that `CheckedAt` is set rather than left at its default, and that `errored` still yields `kFailed` with its fixed remediation text.